Today a print template can only be rendered through the interactive window. A headless command-line way is needed: given a system id, a template id, query parameters and a target PDF path, the host should log in unattended, write the PDF and exit. That would allow scripted or automated output.

Today runSession logs the session in and then always builds ActionUsage and the MainWindow. The command line now accepts --print-template SYSID TEMPID with repeated --param NAME=VALUE and --pdf FILE, and stores the request in HostOptions as an optional PrintTemplateOptions. In this file I treat that request as another unattended mode. isUnattended must count it, so failures reach the terminal instead of relying on a dialog no one is there to answer. Right after session.logIn, I return runPrintTemplate(session.context(), *options.printTemplate) as the exit code, before any window or usage tracking exists. That mirrors the early returns used by the other modes, rather than opening the window and driving it.

The unattended login path also needs to accept printTemplate, so the first theatre operator is picked when no department is given. The parser already treats this as a mode that excludes the other modes. Tests should check several things: a print request skips MainWindow; isUnattended is true with only printTemplate set; and the return code from runPrintTemplate propagates as the exit status.